Viewer windows open at the book's resolution but are not placed with any care. A book taller or wider than the screen, like 1100 x 850 on a 1280 x 1024 screen or on a laptop's 1366 x 768, yields a window whose frame runs under the taskbar or off the edge. Windows opened with "New window" have the same problem. Every viewer window that is not maximized should open at the book's size where it fits, shrink to the usable screen area where it does not, keep a resizable window large enough for its controls, and sit centred in that area.

Today the creation tests only check that a non-maximized window's size equals the requested resolution bounded by the screen's virtualSize. That bound is the whole desktop. It ignores the taskbar or panels that availableGeometry excludes, and it ignores the window frame, so a window can pass while its title bar or bottom edge is out of reach. Nothing checks position, and nothing checks the second window that Newwindow1 opens. The tests encode the sloppy behaviour, so they must state the wanted rule before the window placement is fixed to follow it.

I want one shared check, ExpectCentred, that every window test calls. It takes the screen's available area and the window's frameGeometry. The difference between the frame size and the client size gives the decoration size, so the client area the window can have is the available size minus that extra. The expected client size is the wanted size bounded by that. If the window is Sizeable, the wanted size is first expanded to minimumSizeHint, because a resizable book shrunk below what its toolbar and panels need would be broken. A fixed window keeps exactly the book's size where it fits. The frame must then lie inside the available area, with the left and right margins equal and the top and bottom margins equal. I allow a difference of one pixel because an odd leftover cannot be split evenly.

I considered keeping the virtualSize bound and adding a position check next to it. That would leave two places with slightly different ideas of "fits", and the frame would still be free to overflow. Measuring against availableGeometry and the real frame is what a user actually sees, so the size rule and the centring rule use the same rectangle.

The existing resolution test and the bad-icon-or-glyph test both switch to this check. In the glyph case the window stops its setup partway, but it has already been sized, so it should already be centred. A new test runs four sizes, each resizable and fixed. 1100 x 850 is too tall for the test screen. 900 x 700 fits but is too tall for a laptop. 1400 x 600 is too wide. 300 x 200 is small enough that a resizable window grows to its minimum hint. For each, the first window is opened, waited on until index.htm shows, and checked. Then "New window" is triggered, exactly two windows must exist, and the second is checked the same way. The window-opening code (placement after sizing, and the path behind "New window") probably needs adjusting so both paths centre against the available area. That still needs a look.

While I'm in these tests, I'll remove the fixed Pause(500) followed by checking that WebBrowser1's url is empty. A fixed sleep is slow and still racy: a load could start after the half second. I'll use NoLoadStarted(window) instead, which should answer whether any navigation began without depending on timing. The neighbouring test files are moving away from pauses toward waiting on signals in the same way. The test also needs std::abs, hence cstdlib.

What the tests should pin down: the client size equals the bounded, and for resizable windows hint-expanded, wanted size. The frame is contained in the available area. Both margins are balanced to within a pixel. All of this holds for the first window and for a "New window" one, for both the resizable and the fixed setting.